Creating an imaging factory no longer starts COM on the calling thread. That now falls to the thread itself. The picture tests still rely on the old behaviour, both when writing fixture files and in the oversized-header test. They should start COM themselves, so they keep working on their own thread.

NewImagingFactory used to call Application::Get().RequireOle() before CoCreateInstance. Its contract now says the calling thread must already have started COM, so that a worker thread can get its own factory without touching the application object. This test file still counts on the old side effect. WritePicture calls ui::NewImagingFactory() first thing, and the test that refuses a header declaring too large a size passes *ui::NewImagingFactory().Get() straight into Image::FromFile. Without COM on the thread, CoCreateInstance would fail, and the factory would throw "Cannot start the imaging component".

I could call CoInitializeEx directly in the tests. Going through Application::Get().RequireOle() matches what the benchmark mains do now and keeps one way of starting COM. Calling it once per WritePicture is probably harmless if RequireOle returns early once OLE is up; I should check that. In the oversized-header test the call has to come before the try, so a COM failure is not read as the refusal under test. The existing assertions stay as they are and already cover the behaviour.